Scanning opportunity records allocates more than it should. Each record that a scan fetches builds a new string value for every text field. The copy into the caller's record then allocates again. Long scans pay for this on every row. The goal is scans that reuse string storage from row to row, with the same results as before.

Right now StoreFile::step fills the record area by assigning a fresh QVariant to each slot. For text fields that means a new QString wrapped in a new variant on every row, even though a scan reuses the same m_area on each row. OpportunityFile::scan then calls readFrom on a const area, so each text field is copied out again. I want step to take a reference to the slot. When the slot already holds a QString, step writes columnText straight into that string through data(). Otherwise it assigns a new variant as before. Arrays, currency and int fields keep their current assignments.

On the consumer side, a takeFrom that moves the strings out of the area avoids the second copy. A moved-from QString is left empty but keeps the QString type, so the next step still finds a string to write into. takeFrom has to handle a short area by resetting the record, and slots that hold something other than a string by calling toString. Tests should check that a scan's visited records match fromArea, including records where a field comes back empty between rows.